Right now, starting the application with no arguments only prints "<product> <version> is running; no window shell in this build." and waits for a signal. There is no window, no page and no way to reach it, and any argument is rejected. Starting it should bring up the real interface. On a machine with a display that means a desktop window; without one it means serving the page on loopback. The user should be able to force either mode, choose the port, and have the address written to a file. A second launch should hand over to the running instance instead of starting another, and a restart requested from inside the app should work.

Today `run_application` blocks SIGTERM, SIGINT and SIGHUP, builds the endpoints and configuration, creates a `Dispatcher` on the stack, prints that there is no window shell, and waits in `sigwait`. It then calls `on_exit` and `_Exit(0)`. `main` rejects anything except `invoke`. The dispatcher is wired up and nothing drives it, so the task is to connect it to a shell and pick which shell to use.

First comes argument parsing. I want `--desktop`, `--headless`, `--listen ADDR` and `--ready-file FILE`, collected in a small options struct by a parser that returns nullopt so `main` falls back to `usage()`. `--listen` and `--ready-file` only make sense without windows. Giving either one implies headless mode, and combining either with `--desktop` is an error, as is giving both `--desktop` and `--headless`. The address parsing probably belongs next to the headless shell as `parse_listen_address`, and its error text should be printed. The ready file is made absolute at parse time, because the working directory can matter later. The usage text has to describe the new forms.

The single-instance guard must run before everything else. A second start should pass along its argv, cwd and activation token (from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) and return 0 before building any state. If acquiring the guard fails outright, that is a real error. After the guard, I pick the shell. Desktop runs if it was asked for, or in automatic mode when `display_available()` says a display is present. The desktop shell is loaded dynamically next to the program and `init_toolkit()` is called. If either step fails, forced desktop mode exits 1 with the problem, while automatic mode warns and falls back to headless. Dialogs come from the desktop shell when there is one and from zenity otherwise, so `ctx.dialogs` is set only after the choice. The events hub is now created and shared between the context and the shell deps.

I drop the sigwait loop. Each shell owns its own loop and reports a `ShellExit`, possibly with `restart`. The dispatcher is deliberately leaked with `new`: work left running in a command body, such as the tail of a download, may still touch it, and the process ends with `_Exit` anyway. `on_exit` must run on every path, errors and restarts included, so the model server never outlives us. Restart reads `/proc/self/exe` at start-up, because an update may replace the file while we run. It resets the guard so the new image can take the lock, marks every descriptor above 2 close-on-exec so no socket or pipe leaks into the new image, and then calls `execv`. If exec fails, it reports and exits 1.

For tests, a `KEMBRY_TEST_HOOKS` build installs hooks. Page reports get appended as JSON lines to a file named by an environment variable, an optional user script is injected, and a fake model server is spawned into `RunState` so tests can check that exit and restart kill it. The hook also records the start pid.

Tests should cover the parse rules: conflicts fall back to usage, and the headless-only options imply headless. They should check that a second launch hands over and exits 0, and that headless mode writes the ready file. Restart should bring up a new pid after the old model server is stopped. A forced desktop start without a display should exit 1. The headless shell, the loader, the single-instance code and the zenity dialogs live in other files and still need a look.